On x86-64, `roundEven` converts to a 64-bit integer and then range-checks the result before narrowing it. It should do less work on this hot path. The results must stay exactly the same: ties round to even, and NaN or out-of-range inputs give INT32_MIN, as on the portable path.

Today the x86-64 branch calls `_mm_cvtsd_si64`. It then compares the 64-bit result against INT32_MIN and INT32_MAX and returns INT32_MIN when the value falls outside. The check duplicates what the hardware already does. The 32-bit form of cvtsd2si rounds under the current MXCSR mode, ties to even by default, and returns the integer-indefinite value 0x80000000 for NaN, infinities and anything that rounds outside int32. That value is INT32_MIN. So `_mm_cvtsd_si32` alone gives the same answers with no branch and no widening. I leave the portable branch with `std::nearbyint` and its explicit range check untouched.

The boundaries need a test. 2147483647.5 rounds to 2147483648, which overflows and must give INT32_MIN. -2147483648.5 ties to -2147483648, which fits. NaN and ±infinity must both give INT32_MIN. Ordinary ties such as 0.5, 1.5, 2.5 and -0.5 should round to even. The test should compare these against the portable formula, so the two branches cannot drift apart. The rendered-output hashes should probably not move at all.